The save benchmark can only measure saving a single changed byte, and it reports the time taken and the bytes written. Saving now writes each run of adjacent changes in one go, so one byte cannot show whether that works or what it costs. The benchmark should accept an optional count of adjacent bytes to change from the given offset, defaulting to one. Alongside bytes written and time, it should report how many write calls the save made, so that a real file can confirm that a run of changes is written with one call.

Today bench_save sets the cursor to the offset and flips the byte there with record_change, passing the old value XOR 0xFF. It then reads wchar from /proc/self/io before and after save_changes and prints "1 change in N bytes" with the bytes written, the time and the status message. The usage is fixed at four arguments: find or save, FILE, and a third argument. That is all a single-byte save needs. Now save_changes collects adjacent offsets into one buffer and calls file_write once per run, so bytes alone cannot show the difference. A run of one hundred changes writes one hundred bytes whether it takes one call or one hundred.

/proc/self/io also has syscw, the number of write-family system calls this process has made. I am replacing bytes_written with a function that reads both wchar and syscw into a small struct, each starting at -1 the way wchar does now, so a missing line still shows up as a nonsense value instead of a crash. Taking one snapshot before the save and one after gives both deltas from the same two reads. I could parse the file twice, once per field, but one pass over the lines is simpler and keeps the two counts consistent.

For the count, I change bench_save to loop the cursor from offset up to offset + count and flip each byte the same way, stopping with status 1 if any record_change fails. Using the cursor as the loop variable keeps current_byte reading the right byte. Afterwards the cursor sits one past the last changed byte, which does not matter because the program ends. main accepts four or five arguments, reads COUNT with strtoll and base 0 like OFFSET, and defaults it to 1. Without COUNT the changes and bytes written match today's run, but the output now also reports the write calls, so anything that parses it must allow for that. The header comment and the usage line have to mention [COUNT], and the printed line has to report the number of changes instead of a fixed "1".

Edge cases: a count that runs past the end of the file is not checked here. Whatever current_byte and record_change do there decides the result, and it probably needs a look before anyone relies on large counts near EOF. A count of zero or less records no changes, so save_changes reports "No modifications were done" and the counts come out zero. save_changes now also refuses when the file was replaced or shortened, and that message is printed through st.message as before. The sync may or may not show up in syscw; if it does, the call count includes it. When save_changes cannot allocate the longest run it gathers into a 4096-byte spare buffer, so a very large count may show several calls, and that is worth knowing when reading the numbers.

The behaviour itself is pinned in the unit tests, which count wchar and syscw around save_changes on a 5000-byte file and expect four calls for four runs. The benchmark only reports. To check it by hand, run save with COUNT 1 and with a larger COUNT on a real file and compare the call counts.